Palette PNG pictures are decoded into full 32-bit pixels, so a picture that needs only one byte per pixel occupies four times that once it is held in memory. Where many such pictures are kept around, this memory adds up. I want a way to decode a picture for keeping, so that a palette PNG stays as its palette indices plus its palette while drawing exactly the same pixels as before. Every other picture should still come back as pixels, and the existing decode calls must behave exactly as they do now.

Today `DecodePng` sets up a `PngJob` and `RunPngDecode` allocates a `Surface` of the picture's size. When the picture uses a palette, it reads each row's indices straight into that surface's row bytes. Afterwards `FinishIndexedPixels` turns the indices into pixels through `job.palette`, whose entries are already each colour composited over white. So the decoder already has the indices and a finished 256-entry palette in hand. It simply throws them away by expanding them into a buffer four times larger. Keeping them is a matter of not doing that expansion, and of returning something that can hold either form.

I'll have the internal `Decode` return a `Picture`, a variant of `Surface` and an `IndexedSurface` that is declared next to `Surface`. I'll pass down a `keepIndices` flag, and only the PNG path acts on it. GIF and JPEG keep returning pixels. GIF is palette-based too, but extending the kept form to it is a separate job. The public `DecodeImageFromMemory` and `DecodeImageFromFile` keep their signatures and pass `false`. A small `Pixels` helper unwraps the variant with `std::get<Surface>`, which cannot throw there because nothing indexed comes back without the flag. New `DecodePictureFromMemory` and `DecodePictureFromFile` pass `true`. I prefer this to changing the existing functions' return type, because their callers only ever want pixels.

Inside `RunPngDecode`, when the picture is indexed and indices are to be kept, I'll allocate an indices vector of width times height instead of a surface. Each row then goes to its offset in that vector rather than to `RowBytes`. For interlaced pictures the pass loop rereads every row into the same place, which is what it already does with the surface. The row-bytes check against `width * pixelBytes` still guards the stride. For this path it probably relies on `pixelBytes` being one for palette pictures, so that a row is exactly width bytes, and I should confirm that. Because no surface is constructed in this case, I'll record width and height on `job.surface` after reading. `DecodePng` then builds the `IndexedSurface` from those, the moved indices and `job.palette`, and skips `FinishIndexedPixels`.

Drawing has to understand the new form. `CopyRect` gets an overload taking an `IndexedSurface`, and I'll share the clipping code through a template. The only difference between the two forms is how a row is copied: a straight copy for pixels, and a lookup per index through the palette for indices. The image handle gains an `indexed` member next to `bitmap`, and `DrawImage` picks whichever is present. Callers that want the saving still need to be moved onto the new decode functions, and I'll look at each of them.

On edge cases, the palette array is 256 entries, so any byte index is in range. Entries past the picture's real palette keep whatever the decoder leaves there, the same value the pixel path would have produced. Errors still go through `png_error`, so a failed decode returns nothing in either mode. The size limits are applied before any allocation, as before.

For tests, I'll decode every fixture both ways. For names that mark a palette PNG, the kept form must be indexed, with the same width and height and one index per pixel, and `At` must match the pixel decode everywhere. For every other fixture the kept form must be a `Surface` with identical pixels. For drawing, I'll run the existing clip cases against a handle holding pixels and against one holding indices whose values deliberately differ from the pixels. That way, copying an index instead of its colour would show up as a wrong pixel.